Following a jar's Class-Path when merging goes wrong in several ways. Percent-escapes in entries are decoded as soon as the attribute is split, so an escaped character already counts as part of the path before anyone checks what the entry is. Entries that name another host are not refused, the chain of jars has no limit, and odd bytes in names reach the terminal raw. Class-Path should be read the way Java reads it.

Right now `splitClassPath` splits the attribute with `splitOnSpaces` and then turns each valid `%XX` into a raw byte, using `hexValue`. It does this before the entry is read as a relative URL. That loses the difference between a literal character and an escaped one. An escaped slash or colon, or a control byte, comes out looking like the real thing, and the resolver can no longer decide whether the entry has a scheme or a host. Decoding belongs after the entry has been parsed and any host refused, and only on the path. So I am cutting `splitClassPath` down to plain splitting and dropping `hexValue`, which I believe nothing else here uses.

The rest of the work is elsewhere. The merge resolves each raw entry through the new class-path entry code, refuses other hosts, and walks its jars from its own list instead of by recursion. It stops at the `mostJars` limit. Error text goes through `printable`. Any other caller of `splitClassPath` still needs a look, in case it depended on getting decoded names. Tests should pin down that `a%20b.jar` comes back from splitting unchanged, yet still resolves to the file `a b.jar`. They should also check that a bad escape such as `%zz` is handled the way the resolver decides.